The demo's play tests check that the prologue can be finished, but not what the player actually sees. Two things go unchecked. One is whether the camera switches to the north yard's view once the hero walks north through the gate. The other is whether the fight at the gate is on screen. From the moment the gate opens until the guard's first blow lands, the guard should be visible in every frame, and not hidden behind the heads-up display's panel. Without tests for this, a camera change could quietly leave the fight out of shot.

Right now `walk_out` holds the up key and only waits for `game_state` to become `GAME_MODE_MENU`. Nothing checks which camera view is active on the way. No test looks at framing either. The guard could come and strike entirely off screen, or under the panel in the top right, and every test would still pass. I want two checks. The first is a light one in `walk_out`. The second is a new test that covers the stretch from the gate opening to the first blow.

For the camera check, I'll keep a flag that the per-frame predicate updates. It starts from `win_entity_camera(game_globals.current_camera)`, goes to the camera's first entry in `win_camera_target_list`, and then calls `ai_explore_cam` on that target's `explore_cam_idx`. It sets the flag once the view's name is "north_cam". Each step can be null, so each one is guarded. The flag only ever accumulates, so a view taken at some point on the walk counts even if it changes again before the menu appears. This needs `ai_camera.h`. I still need to check that `<cstring>` and `<cmath>` are already included for `std::strcmp` and `std::fabs`.

For visibility, I could just check that the camera's target is the guard, or that some fight view is active. That would miss the cases I care about: the guard being out of frame, or sitting under the panel. So I'll project a point instead. I'll take the guard's feet from `local_matrix.m[3]` and raise the point 1.5 in y, which is half his height, to get his middle. That point goes through `game_globals.view_matrix` and then `projection_matrix`, multiplied as row vectors because that is how the device takes them. These are probably the matrices the last frame drew with, but that needs a look. The point counts as unseen if w is not positive, which also catches NaN through the negated comparison, or if |x| or |y| is greater than w. Otherwise I map it to the 640 by 480 screen. The panel is 128 by 320 in the top right, so I accept the point when x < 511 or y >= 320. If there is no guard entity, the helper says he is not in view.

The new test runs `start_the_prologue` and `walk_to_the_gate`, and stops on fatal failure after each. Then it plays with no keys held for up to 30 seconds. The hero stands still and the guard comes to him. The predicate ends the run once the log contains "hero_hurt.scw up and running", which marks the first blow. Before that point, every frame is tested. The exception is frame zero, the frame of the gate opening itself, when the camera may not have cut to the fight yet.

If the test fails, I want it to say where. So instead of asserting on every frame, it collects the indices of frames that do not show the guard into a vector. At the end it expects that vector to be empty, and the message also gives the total frame count. A failure then shows whether the guard was lost for one frame at a cut or for a long stretch.

The test pins down three things: the guard is on screen and clear of the panel on every frame after the opening, the blow arrives within the time limit, and `walk_out` passes through the north yard's view. If the guard is off screen or under the panel, that is fixed in the level's cameras or the camera code, not here.